When a new definition is cancelled, the graphs, interpolation and cuts windows untick a box in the window that opened them. They find that box by reaching back into the results window or the graphs window by name. That makes these sub-windows depend on one particular opener. Each window should untick the box of whichever window opened it, and untick nothing when there is nothing to take back.

Today frmGraficos::cmdCancelar_Click, when CargandoDefinicion is 0, looks up an existing frmResultados and unchecks its chkGraficos. frmInterp does the same with chkInterp. frmCortes unchecks chkArg3Cte or chkArg4Cte of an existing frmGraficos, choosing by comparing ArgumentoCortes with "ARG3". So each child window has to include and know its parent's header and controls, and it quietly does nothing if that parent isn't alive. I want to drop those includes. The shared subwindow helpers are also moving away from taking a frmResultados, and these windows should follow.

The plan is for each child window to carry a CheckBox pointer, CasillaQueDesmarca, that defaults to null. The opener sets it before Show, and Cancel unticks through it when it is set. The cancel conditions stay as they are. For cuts, AbreCortes already receives the box, so it only needs to accept a non-const CheckBox& and store it. That also removes the string test on ArgumentoCortes. I don't clear the pointer in AbreCortes, and The<> probably reuses the form instance, so a stale value is possible if another caller opens frmCortes without setting it. Those other openers still need a look. The results window's openers must now set the pointer on frmGraficos and frmInterp. Otherwise Cancel unticks nothing, which is a behaviour change. A test should open each window, cancel a new definition, and check that the right box is unticked. It should also check that cancelling when the pointer is null unticks nothing.